When the program decodes a modem's UCS2 hex message and writes the text into the log (for example "SMS text: Здраво"), the log view cannot show it. Today every byte of the log is treated as one Latin-1 character, so any character above 255 is lost or garbled on screen, in selections, in copies and in saved files. Decoded lines should appear with their real characters. They should look a little different from the board's lines so a reader can tell them apart. Selecting, copying and saving them should give back the right text. The board's own bytes must still show exactly as they arrived.

The view's paintEvent sets one pen for the whole pass, the palette's Text colour. It switches to the disabled Text colour only for the log's note lines at the top, then switches back. Selection ranges are computed as plain byte differences from layout.start. Those bytes are treated as character offsets into the layout's text, which works only while one byte is one character. selectedText copies the bytes and reads them with QString::fromLatin1. copiedText walks forEachPiece and appends QLatin1String runs, keeping a CR unless an LF follows it or it ends the log.

The log model is gaining decoded lines. These are stored as UTF-8 in the same chunks and ended by CR LF. A sorted list of their line numbers sits beside the bytes, and lineIsDecoded and forEachRun tell the two kinds of runs apart. LogLayout now keeps per-layout byte offsets for decoded segments and gives offsetOf to map a log position to a unit in the layout's text. Every place in this view that assumes byte equals character has to stop assuming it.

For painting, I choose the pen per segment: note lines get the disabled colour, decoded lines get their own colour, and everything else gets the ordinary Text colour. I compute the three colours once before the loop, so there is no more set-then-restore dance. For the decoded colour I take the midpoint of Text and Link in the current colour group. On a light theme that gives a navy, and on a dark theme a light blue. It follows the palette instead of hard-coding a colour, and it stays readable without looking like a warning. The selection range becomes layout.offsetOf(from) and offsetOf(to) minus that start. offsetOf clamps to the segment and snaps to the first unit of a character, so a selection never splits a surrogate pair. The line-end highlight logic stays as it is.

For text out, I switch both selectedText and copiedText to forEachRun. Board runs still go through Latin-1. Decoded runs go through a small helper that reads UTF-8 with nextUtf8 and builds Qt text with appendCharacter and toQString. In copiedText I can keep cutting at CRs inside a decoded run. A decoded line's UTF-8 holds no CR except its line end, and no UTF-8 continuation byte equals 0x0D, so splitting there never breaks a character. I'll note that in the comment. The "an LF follows" check still reads log_.at, which is fine because it looks at a single byte.

saveTo keeps writing the raw bytes. Board lines stay one byte per character and decoded lines are UTF-8. Re-encoding the board's bytes would change what the board actually sent. The file reads correctly as UTF-8 as long as the board sent ASCII, and I'll say so in a comment there rather than pretend the file has one clean encoding.

Tests should pin down several things. A decoded line with Cyrillic and an astral character (a surrogate pair) must come back intact from selectedText and copiedText. A selection starting in the middle of a multi-byte character must snap to the whole character. A mixed selection of a board line holding a byte above 127 followed by a decoded line must give Latin-1 for the first and real characters for the second. A decoded line must not lose its CR LF handling on copy. A painting check, or at least a colour check, should confirm decodedColour gives the midpoint of Text and Link.